The player class is still named TAudioPlayer, even though the rest of the code now calls it the media player. Rename it everywhere it appears: its declaration and definitions, the SDL factory, the comments that mention it, and the player tests. This keeps the names consistent.

The class that tracks the position against a steady clock and drives an IAudioOutput is still called TAudioPlayer. The new name is TMediaPlayer. Nothing about its behaviour changes. The constructor still takes an output and a clock, and the IAudioPlayer interface it implements keeps its name. So this is a pure rename, with no interface split and no wrapper.

Because a leftover use of the old name fails the build, every use has to move with the rename. That means the header declaration, each out-of-line member definition, the constructor and destructor, makeSdlAudioPlayer, the comment in IAudioOutput, and the test fixture. The fixture both builds the player and holds it as a unique_ptr, so both spots need the new name. I keep the fixture name AudioPlayerTest, so the test IDs stay the same. The existing tests, such as KnowsTheLengthRightAfterOpening, already pin down the behaviour. They only need to compile and pass as they do now.